`dcshost test` decides whether each case passed by searching the run's console output for lines that look like verdicts. Anything a case prints can be mistaken for a verdict. A run that exits 0 without judging anything still counts as passing. The suite also keeps every byte a case prints, and a case that hangs holds up the whole suite. I want each case's verdicts and final status to come from the run itself, never from its printed text. A case that ends without handing them over should fail with a clear reason. Cases should be limited in time, and only a bounded tail of their output should be kept.

Right now `RunCases` starts `dcshost run` for each case through `RunProgram` and collects all of its output in `o.output`. `ReadExpectations` then looks for lines beginning with "  expect PASS  ", "  expect FAIL  " or "  expect WAIVED  ", after stripping any trailing carriage return. `passed()` needs only `status == 0` and no failed expectation. So a case that prints a line with one of those prefixes adds a verdict, and a run that exits 0 before judging anything counts as a pass. The output has no size limit, and the wait has no deadline, so one stuck case stalls the suite.

The root cause is that stdout serves two purposes: it is the log, and it is also how verdicts reach the suite. I could make the parser stricter, for example by adding a marker or requiring a block at the end. But printed text can still be spoofed or cut off partway through. Instead I'll give each case its own channel. The suite makes a folder of its own with `TempFolder::Make("dcshost-test-", ...)` and passes each run a `--verdicts` path inside it, named after the case's one-based index. The run writes its judged verdicts and its exit status there, and `ReadVerdictFile` reads them back. A case has "ended" only if that file reads correctly. `passed()` then requires `ended`, a zero process status, and a zero recorded status (`endedWith`), in addition to no failed expectation. If the temp folder cannot be made, `RunTests` reports it and returns 2, the same way it handles other setup failures.

For the process, I'll use `ChildProcess` directly instead of `RunProgram`, because I need two new controls from it. `KeepTail(OutputTail)` keeps the last 64 KiB, trimming only once the buffer grows past twice that and then once more at the end of `Wait`. `TimeLimit(options.timeoutSeconds)` treats running out of time like a stop: SIGTERM, then SIGKILL after the grace period. `timedOut()` lets me report that reason. If `Start` fails, the status is -1 and the start error becomes the output, so the failure still shows up somewhere useful.

Edge cases. A case with no verdict file (crashed, killed, timed out, or an old binary) gets `NoVerdict()`: "ended without a verdict (exit N)", plus ", ended at its time limit" when it applies. `PrintTable` shows that text in place of the plain exit message and always prints the output tail for such a case. In `JunitSuites`, a case that did not end gets a single failing "runs" entry carrying that reason and the output, ahead of the older rule for a case with no expectations or a non-zero exit. The verdict kinds are mapped by position into Passed, Failed, Waived, so the recorded kind enum probably has to keep that order. That needs a look.

Other places need changes too. `dcshost run` must accept the verdicts path and write the file at the end with its status. `ChildProcess` gains the tail and time-limit support. The run's `Finish` should turn loop checks and events it never reached into real failing verdicts, rather than only printing them, so that what lands in the file is complete. Loop checks whose pattern matches no paired loop should refuse the run outright through `LoopChecks::Unmatched`.

Tests should cover these points. Lines that look like verdicts in a case's output are ignored. A case that exits 0 but writes no verdict file fails with the "ended without a verdict" text. A case that sleeps past the limit is ended, reported as timed out, and the suite goes on. Output longer than 64 KiB is cut down to its tail. The JUnit report shows the no-verdict failure.